The report busy cursor talks to SQLite directly through the raw handle to show progress during long statements. Now that a book can also live on a PostgreSQL server, that direct use is wrong for server connections. The report code needs to stop depending on SQLite itself.

Today BusyCursor's constructor calls sqlite3_progress_handler on db_.handle() with a step of 20000, passing BusyCursor::tick and this. Its destructor clears the handler with a zero step and null pointers. For that, the report controls include sqlite3.h. With the server dialect coming in, Database may not be backed by SQLite at all, so handing its handle to sqlite3 from the UI is probably meaningless or harmful there. It also leaks engine details into a widget.

I'll have Database own this through a setProgressHandler(callback, context) member. It applies the handler on the file engine only and does nothing on a server. BusyCursor then calls it in the constructor and clears it with nullptr in the destructor, and the sqlite3.h include goes away. The 20000-step interval moves into Database. I still need to check that Database keeps that interval and accepts null to clear the handler. A test should pin down that a BusyCursor works against a server connection without touching SQLite, and that on a file the cursor still interrupts a long statement.